The secrets test still scans one core library for hidden texts. The module's code is now built as a separate library for each layer: base, data, platform, session, suite, pickers, editor, masters and mainwindow. That one path misses most of what ships. The check should cover every layer's library and report each one separately. It should also follow the headers that moved into base.

Today notInTheBuiltPrograms_data feeds three rows: the budgeting program, the Vendral launcher and src/libbudgetcore.a. With the layers split out, each layer builds its own archive, named libbudget<layer>.a under src/<layer>. A single row would inspect at most one layer, and shown texts could leak from any of them. I mean to loop over the layer names and add one row per library, labelled "library <layer>", so a failure names the layer it came from. Guessing a single new path or globbing the directory would be weaker. A fixed list makes it explicit which layers are expected, but it needs updating when a layer is added. I still need to check what notInTheBuiltPrograms does when a file is missing. A silent pass there would hide a wrong path.

The other changes in this file are small. ComponentRegistry now lives in base, so its include moves. The copy of errorLog that several suites carried moves into the shared TestSession helper. If this file still calls errorLog, it has to see that shared declaration. The test should pin down that every layer library, the program and the launcher are each scanned.